The print preview's free helper functions — the stored zoom level getter and setter and the help text builder — sit in the global namespace beside everything else in the program. Generic names like previewZoomLevel and previewHelpText can clash with other code and give no hint of which module owns them. I want these helpers to live under a namespace for the preview module, so callers name them with that qualifier, and the preview window tests keep checking zoom persistence and the 35-line, 52-character help text exactly as before.

Today the preview window tests call previewZoomLevel(), setPreviewZoomLevel() and previewHelpText() unqualified. They read the level the window stores when the user zooms with '=' and '-', check that opening a window at level 0 leaves a stored 5 alone until a zoom key is pressed, and compare the help text both line by line and against the text shown in the help dialog. All three functions therefore sit in the global namespace or in whatever namespace the tests already pull in.

The need is scoping. These are module-level helpers of the preview, and bare global names make it easy for another module to declare something with the same name, and they hide where the code lives. I will move the declarations and definitions into a preview namespace. Then the existing call sites must spell preview:: or they stop compiling. Adding a using-directive in the test file would also work, but it would undo the point. Explicit qualification makes it obvious at every call that the stored zoom level belongs to the preview module, so I qualify every use.

Besides the header and source that declare these functions, the window code that reads and writes the zoom level and fills the help dialog's "helpText" widget probably calls them too. Those call sites need a look. If the window class sits inside the same namespace they may keep working without change. If it doesn't, they need the qualifier. ZoomLevelGuard in the tests probably calls the getter and setter to save and restore the level, so it needs the same treatment if it is defined with them. Any other module that uses these helpers has to be found by searching for the names.

Nothing in the behaviour should change. The test that steps the zoom still expects the stored level to follow the window's level (3, then 8). The level-zero test still expects the stored 5 to survive opening, and to become 0 once '-' is pressed at the lower bound. The help checks still expect exactly 35 lines of 52 characters, with the first line starting with the up/down arrow scroll entry, and the dialog's text equal to the function's output.

So the tests stay the same apart from the qualified names. The fact that they compile with preview:: and pass is what pins down the move: the functions must be reachable under the new namespace with the same signatures and the same results. If an unqualified global copy were left behind, these tests would not catch it, so I'll make sure the old global declarations are gone rather than kept beside the new ones.